The "typical user record" (LB-610 on COM1, 9600 8N1 with DTR, LPT1, English, 127.0.0.1:9100) is spelled out field by field in more than one test and benchmark. The copies can drift apart. The tests should share one definition so they all stay in step.

This test fixture's static Record builds a PortSettings by hand. It sets the model and port kind from its arguments, and it fixes every other field: comName COM1, baud 9600, parity None, 8 data bits, 1 stop bit, DTR flow control, LPT1, English, 127.0.0.1 and tcpPort 9100. The benchmark's free Record(int) builds the same record with the model hard-wired to LB-610. If someone changes a default in one copy and not the other, the two start testing different users without anyone noticing. I'll move the body into a shared UserRecord(model, kind) in the test support code, in Records.h. Both Record helpers then become one-line forwarders. That way their call sites stay the same, and I don't have to rename every use.

Because this header lives in the test namespace, I can call UserRecord without a prefix. The benchmark has to write test::UserRecord. UserRecord must set every field exactly as the old copies did, so existing expectations stay valid. That includes the default model "LB-610" and the default kind PORT_USB, which the fixture's Record keeps as its default arguments. The existing tests passing unchanged is enough to show nothing changed.